The integer readers each parse a number's lead-in on their own: leading blanks, a sign, and a "$" or "0x" hexadecimal prefix. The saturating reader ReadIntPrefix keeps its own copy of this logic and of the digit decoding, apart from TryStrToInt64. That copy could drift, and then the readers would disagree on what counts as a sign, a prefix or a digit. All readers should treat the same text the same way.

ReadIntPrefix skips spaces, takes an optional '-' or '+', and switches to base 16 on "$" or on "0x"/"0X". It then decodes each character as a decimal digit, or as A–F/a–f in base 16. After that it accumulates the value, marks overflow past 0xFFFFFFFF, and saturates. TryStrToInt64 has the same lead-in and digit code written out separately. I am pulling that code into rtl::ReadIntegerPrefix, which returns the index of the first digit, the sign and the base, and into rtl::IntegerDigit, which returns -1 for a non-digit. ReadIntPrefix then calls both.

I keep the prefix logic and the digit logic as two separate helpers instead of one full parser. The readers differ after the prefix: ReadIntPrefix stops at the first non-digit and saturates, while TryStrToInt64 rejects the whole string. Only the front end and the digit test are shared. The behaviour should not change: a bare "$" or "0x" still gives no digits, and a lone "0" followed by a non-'x' stays decimal. Tests should check signed, "$"- and "0x"-prefixed, and mixed-case hex input, and input that ends at a non-digit. They should also confirm that ReadIntPrefix and TryStrToInt64 agree on where the digits begin.